In the skin editor, the bone picker's dropped list shows only a few rows. On skeletons with many bones the user has to scroll through a tiny window to find a bone. The list should open taller, showing sixteen rows when there are enough bones.

The bone combo in TSkinEditorFrame is built as a csDropDownList. Its items are filled in BoneNameComboDropDown, so the list is populated when it opens. Nothing sets how many rows the dropped list shows, so it falls back to the control's default, which is probably small. Skinned models commonly have dozens of bones, so the popup is cramped. The simplest fix is to give the combo an explicit drop-down count of 16 when the frame is built. The alternatives are resizing the popup by hand or counting the bones inside the drop-down handler, and both are more fragile than a fixed setting.

A test should add enough bones to go past sixteen. I count the four bones already in the fixture plus twenty extras. It should then open the combo on a parented form and confirm that ItemCount reflects bones listed at drop time. It should find the visible TComboListForm and check that its height equals sixteen row heights plus two for the border. Finally it closes the list and unparents the frame.